The conversion helpers (number parsing, real and integer formatting, booleans) no longer match the project's formatting rules. Short functions are squeezed onto one line, trailing comments in the scan structure are ragged, and some calls are wrapped for a narrower width than the project now uses. The text for a NaN also sits behind a module constant whose name suggests a digit table, which is misleading. Please bring the file in line with the shared style and make the non-finite text obvious where it is produced. Behaviour and output must not change.

The file is part of a wider pass that reformats several sources the same way. Functions like IsBlank, IsDigit and booleen_vers_texte are written on a single line. The trailing comments on the Scan fields do not line up. The call to std::to_chars in DecimalDigits is split across two lines, with its arguments aligned under the open parenthesis, to fit a narrower width. The formatter settings now used elsewhere expand every function body onto its own lines. Because the allowed line is longer, a call that fits is kept on one continuation line after the assignment. I am applying exactly those rules here so the file matches the others.

The one change that is more than whitespace is kDigitsNan. It is a constexpr const char* holding "NAN", and only NonFiniteText appears to use it. The name hints at a set of digits, not a label for not-a-number. So a reader has to jump away to learn that NonFiniteText returns "NAN", "INF" or "-INF". I am writing the "NAN" literal inline, next to the "-INF" and "INF" literals already in that function. The other option would be three named constants, but that adds indirection for text used in one place. If something else still uses kDigitsNan, removing it breaks the build, so I need to search for other uses before I delete it. The formater_reel header comment should also state that non-finite values come out as "NAN", "INF", "-INF". That is where callers look.

Edge cases: returning a string literal from a function that returns std::string builds the same std::string the constant did, so the output is unchanged. The negative check in NonFiniteText still compares x < 0 after the NaN test, so negative infinity still gives "-INF". In DecimalDigits the arguments to to_chars, including the significant - 1 precision, stay as they are.

For tests, the existing ones should pass unchanged. I still want one case that pins NaN, positive infinity and negative infinity through formater_reel to "NAN", "INF" and "-INF". That locks the documented behaviour against later edits.